Requests that wait for a piece through the file-request plugin can hang for good. The engine keeps only one deadline per piece, so a deadline can be dropped while requests still wait for it. This happens when cancel() takes one back just before a new request arrives, or when a file is set not to download. A finished or freshly checked torrent can also leave a wait's read unanswered. Every waiting request should end once its piece is on disk.

Today on_alert() handles a read_piece_alert by handing its buffer, or an empty one on error, to every entry waiting on that torrent and piece, and then erasing the range. The engine holds a single deadline per piece, so a later deadline without the alert flag, or a cancel, replaces or drops the earlier read. The engine then reports an operation_canceled error. The code treats that like a failed read and wakes the waiters with nothing, even though the data is fine and they still want it. Torrent_finished and torrent_checked alerts are ignored entirely. A piece found on disk by a check is never downloaded, so no deadline fires for it and its waiters sit until something else happens.

I will treat operation_canceled as a dropped deadline. If any entry in the range still has a promise, I note the torrent and piece for a new read and leave the entries in place. On a finish or check I queue a late check five seconds out. When it comes due, rearm_torrent_locked walks the torrent's key range and queues each waited piece once. I can't call into the engine from inside on_alert, since that could disturb what the engine is iterating. So the queues m_rearm and m_late_checks live under the mutex, and on_tick() drains them with a 500 ms deadline. abort() must clear both queues. A late check after abort must not be queued. An empty range should return early. A test should cancel one request while another waits on the same piece, and check that the survivor still gets its data. It should also check that a request made during a recheck completes.